The load probe measures only the old path: it calls the panorama's whole-picture load, which decodes first and then cuts and uploads. The viewer now loads panoramas differently, with a worker thread that decodes and cuts while the GL thread makes and uploads tiles. Because of this, the probe's default figures no longer describe what a user waits for. By default the probe should measure the viewer's actual loading pipeline, show how the time divides between the worker and the GL thread, and still offer `--whole` so the old path can be compared.

Today `measureLoad` takes only a path. It resets the peak resident size, builds a `ZylinderPanorama` with the probe's tile size, border mode and `GL_LINEAR`, times `panorama->load(path)` followed by `glFinish()`, and prints load_ms, resident_before_kb, peak_kb and resident_after_kb. `main` accepts either a bare FILE or `--phases FILE`. That was the right measurement while the viewer loaded through `Panorama::load`. The viewer's start and every panorama switch now go through `PanoramaLoad`, where a `DecodeWorker` thread decodes and cuts rows and the GL thread polls with `advance()`. The probe therefore times a path the user no longer waits on.

I want the default probe to drive `PanoramaLoad` the way the viewer's idle calls do, only without an event loop in between. That means a loop that calls `advance` and, while the state is still Loading, calls `waitForWork` before going round again. I could simply call `finish()`, which the header says advances until the load is over. That would hide the split I care about, though: how long the GL thread is busy making and uploading tiles, and how long it sits waiting for the worker. So I drive the loop myself. I time each advance step into gl_busy_ms and each `waitForWork(100)` into gl_wait_ms. I pass a very large budget (1e9) to `advance`, because there is no frame to keep responsive and each call should drain every row the worker has ready.

`glFinish()` must still be counted, as in the old figure, so that queued uploads are not left out. I call it once, in the step where the state stops being Loading, and before taking that step's busy time. The finish then lands in gl_busy_ms and, being inside the overall timing, in load_ms. Calling it on every step would add synchronisation the viewer does not have.

The worker's own figures come from `decodeProgress()`, which the header says is final once the load is over and carries the worker's times. I print its workerMs and cutMs as worker_ms and cut_ms. The load counts as successful when `state()` is Loaded. I then take the panorama back with `takePanorama()` so it outlives the `PanoramaLoad`. This keeps resident_after_kb measuring with the textures still alive, as the old comment promises, and the unique_ptr ownership stays consistent whichever branch runs. On a failed load `takePanorama` probably returns null, and the probe returns failure as before.

For comparison, `--whole` keeps the old path exactly: `panorama->load` then `glFinish`. The output line stays the same for both modes so scripts can parse it either way. In whole mode the pipeline fields print as zeros: a default `DecodeProgress` and the zero-initialised busy and wait counters. The header comment should say the `--whole` figures are the same ones "but the pipeline's", meaning those fields mean nothing there. `main` gains a `whole` flag parsed like `--phases`, the usage text lists both options, and `measureLoad` takes the flag. `--phases` is unaffected.

The probe is a benchmark, not a test, so what matters is that it still exits 0 on a good file and 1 on a bad one in both modes. The pipeline's own behaviour, such as immediate failures, a missing file and progress, belongs to the `PanoramaLoad` tests. A quick manual check should confirm that gl_busy_ms plus gl_wait_ms roughly covers load_ms in the default mode, apart from the small time spent between the timed steps.